The PostScript job-header code reads and rewrites one mutable job-state record. Building the device header block writes the cut or time-stamped job name back into that record, and writing the document header needs the record as non-const. This makes it hard to tell which part of the run owns which value, and hard to test the header builders alone. The header functions should take the job's choices read-only and leave the record unchanged.

Right now `buildJobHeader` takes a `JobState`, and `buildPostScriptHeaderBlock` takes a non-const `JobState&`. The block builder picks a name, either `timestampedJobName` with 80 or `utf8Cut` of the title to 79. It then calls `setJobTitle` on `jobInfo` and emits the JOBNAME and USERNAME lines from that mutated record. So building a string changes job state, and the title the later code sees depends on whether this function has run. `writeDocumentHeader` carries the same mutable reference. The run code is also moving `JobState` toward separate records: job choices, document facts from the first pass, and sheet media from setup. The header code has to follow that split.

I'll split the title step into its own pure function, `deviceJobTitle(title, timestampOn, clock)`. It returns the cut or stamped title, unescaped once more through `jobTitle`. `buildPostScriptHeaderBlock` then takes only string views for the title and username, plus the settings. `writeDocumentHeader` keeps the device title as a local value, takes `const JobChoices&`, and swaps in the document's own job-name line when it meets one, without writing back to shared state. I'm choosing this over keeping a title field in the choices and mutating it, because the choices are meant to be read-only once parsed. `buildJobHeader` moves to `JobChoices` fields such as `colorJob` and `colorAdjustmentOn`, replacing the mode and code comparisons. The header also needs `<string_view>`.

Tests should pin down three things. The title is cut at 79 bytes without splitting a UTF-8 character. The time-stamped form fits 80 bytes with the clock's time. The block quotes the given title and username exactly. A further test should show that the document's job-name line replaces the title in what `writeDocumentHeader` writes.